The Broadcast entry in the configuration menu does nothing when clicked. Users have no way to set up e-mail alerts: recipients, message texts, SMTP server, port, security, sender and login. It should open a dialog where this mail setup can be entered and saved.

Right now buildMenus registers "mnuBroad" under the config menu with a null action, so the item shows but has no effect. The neighbouring items, mnuShutPts and mnuShutSet, each call a Show… helper with `this` as the parent. The broadcast dialog lives in the mail GUI module, so I include mail/gui/setbroad.h and wire the item to ShowBroadcastDialog(this) the same way. Putting the dialog's construction inside the menu lambda would break that pattern and tie the panel to the dialog's internals.

The dialog itself handles the real work. OK writes exactly the Config, Message and Mail keys to Power.INI and reloads the status so EmailEnabled takes effect at once. The password never goes into the INI; it goes to a separate secret file with mode 0600. The dialog tests cover those points, and I'd like a quick check that the menu action opens the dialog.